The doc comment on copyFile puts its note about the rename being on disk once the folder is synced in the middle of the sentence about failed copies, so the sentence reads badly and the main guarantee is hard to pick out. The comment should be reflowed so each guarantee stands clearly.

The comment on copyFile describes several guarantees. The data is written under a temporary name, written through, and renamed over `target` only when complete. A failed copy leaves an earlier `target` alone. The rename lasts once the folder is synced. The modification time is kept, and changes to the source during the read are handled. Right now the parenthetical about folder syncing sits between "renamed over `target` only when complete" and "so a failed copy leaves an earlier `target` as it was". That breaks the cause-and-effect sentence, and the line breaks are uneven.

I'll keep every claim as it is and only reorder them. The failed-copy consequence follows directly from renaming only when complete. The durability note comes after it as its own clause, joined by a semicolon. The rest I reflow to a consistent width without changing the wording. The signature and behaviour stay the same, so nothing else needs changing and there is no test to add.